The port's traffic counters (TxMsgs, TxBytes, RxMsgs, RxBytes) currently include the link's own exchanges with the adapter. The bit rate read when a port opens, setting writes, and the adapter's replies all add to them. A user who opens a port and sends nothing still sees transmitted bytes and messages. This misrepresents their bus activity. The counters should count only the user's frames, in both directions. Command records and their replies, and the bytes they take on the wire, should leave the counters unchanged. This must hold even when replies arrive interleaved with ordinary frames.

Today SendFrame encodes the payload and hands it to WritePort. WritePort adds whatever was written to txBytes_, and SendFrame adds one to txMsgs_ whenever anything went out, regardless of what the payload is. On the receive side, ReaderLoop feeds each byte of a chunk to the decoder, and the default OnRawData adds the chunk length to rxBytes_, which the comment on OnFrame's partner describes as "RxBytes + length" per chunk. So every command the link issues and every reply it gets inflates TxMsgs, TxBytes and RxBytes. RT_CAN's OnFrame probably already keeps replies out of RxMsgs, since it branches on the command mark at byte 13, but the byte counts still include them.

The base class cannot know what counts as "own traffic", so I want a virtual hook on RT_COM, IsOwnTraffic(payload, length), which returns false by default. RT_CAN overrides it to match a kCanMsgSize record carrying kCommandMark at byte 13. That is the same test its OnFrame uses, which keeps the two views consistent.

For sending, I'd rather not change WritePort's behaviour, because it is the raw write path and should keep counting. Instead WritePort becomes a thin wrapper over a private Write that takes a counted flag, and SendFrame passes the negation of IsOwnTraffic to it and also gates txMsgs_ on it. Receiving is harder. Bytes are counted per chunk before decoding, and counting only decoded frames would drop garbage and error bytes the user should still see. So once the decoder reports a frame that is own traffic, I give back its wire size. The decoder only exposes the payload, so I need EncodedLength in the framing code. It recomputes what EncodeFrame would produce: five fixed bytes, one for each payload byte plus one extra for each escaped one, and one more if the checksum needs escaping. That sum has to agree exactly with EncodeFrame. The subtraction must saturate at zero, through a compare-exchange loop with min. A ClearCounters call can land between counting a chunk and completing a frame, or a frame can span chunks with earlier bytes counted before the clear, and an unsigned wrap there would be far worse than a slight undercount. A subclass that overrides OnRawData without counting would also be undercut by this give-back; that needs a look. The header comment on ClearCounters should state the new meaning.

A test on RT_CAN should pin this down in steps. A bit rate read and a setting write both leave all four counters at zero. A sent bus frame gives one message and its encoded size. Then a bus frame arriving between two replies gives exactly one received message and its encoded size in RxBytes, with nothing from the replies around it.